Opening an exercise window from the menu is slow for the first time, because its pictures are decoded and scaled only when the window appears. The pictures should instead be prepared while the learner is still looking at the menu, so exercises open promptly, without slowing the menu's own first paint.

Today `run` creates the exercise menu, opens the sound in the background, and then enters the event loop. Nothing prepares the exercise windows' pictures ahead of time. Each one is decoded and scaled on the GUI thread the first time its window opens. Windows now open at a size chosen from the screen and may be resized, so the scaled sizes depend on the screen and its device pixel ratio. The platform's `warmUpAfterFirstPaint` works out those sizes itself and starts a low-priority warm-up after the first paint. My job in `run` is only to hand it the right inputs.

Those inputs are every block from the resource except the menu's, since the menu is already open. I also pass the still pictures the exercises put into picture boxes later. For the stills I loop over every `media::Role` up to `Count`, resolve each one with `mediaFile`, and keep only those that `mediaKind` reports as PNG. Other media kinds are not decoded by the picture cache, so they stay out. A test should pin down that warmed pictures cause no decoding or scaling on the GUI thread. It should also check that anything not warmed is still made on demand.